On a loaded machine the PulseAudio output places each change a fixed 8 ms ahead of what is heard. That is a note, an utterance, or a cut. When the server is slow to take a write, the change arrives after its place and is heard late or clipped. An utterance asked for while the stream is still opening is also lost. The lead should grow while the server's own reports show changes arriving late, and fall back to 8 ms when they stop. An utterance that starts late should skip part of its own leading silence rather than shift.

Today the PulseAudio output builds its placement rules from one fixed lead of 8 ms. That is only the time for a write to reach a quiet server and for the server to take back what it had mixed. Under load a write can reach the server later than that. The mixer has already rendered past the spot, so the note, utterance or cut lands after its place. Nothing in the output notices this. An utterance requested before the stream is open simply goes nowhere.

The measurement is already at hand. The server answers a timing query only once the change has reached it. So after each change I record where the timeline stood (`time_change`), and when the answer comes back I keep how far playback got meanwhile (`landed`). The probe callback does the same from `probe_from_`. A `WriteLead` object takes those delays and sets the lead to twice the longest one seen in the last 20 s. It never goes below 8 ms and never above 80 ms. `playing_rules()` passes the current `lead()` into the placement rules.

Growing the lead must not eat into the 250 ms release margin. So release becomes the base plus the most the lead can be, minus the lead of the moment. That puts every release point 72 ms earlier, and the placement test rows need that noted. I considered simply raising the fixed lead, but that would delay every change on quiet machines too. A held utterance waits in `held_` and starts when the stream opens. `lose` drops it so it cannot play on a stream opened later. In the SDL output an utterance placed behind what the device has already taken should start late with its leading silence shortened, via `start_voice` and the new `from` field. Tests should pin the lead rising, its cap, its decay after 20 s, release staying constant with lead included, and the trimming by `from`.